The shared contract tests cannot yet check two accessibility behaviours. One is that a text message set to the hot mode reads as a link to a screen reader, and invoking it commits once. The other is that keyboard focus cues stay hidden after a click and appear once the keyboard is used. Each driver, including the null one, needs a way for the tests to query and drive these, so every backend is held to the same rules.

The contract tests reach each driver through a small test-support layer. For the null driver this file already forwards to UiNull helpers, such as UiTestCloseBox calling UiNullCloseBox. The new tests call UiTestIsLink, UiTestInvokeLink and UiTestFocusCuesShown, so the null driver needs them too. With no screen reader to ask, I decide that a link is what the core makes one. UiTestIsLink reads ATTR_CTRL_MODE through GetCtrlAttributeAnsi and compares it with VAL_HOT. That matches the test, which toggles between VAL_HOT and VAL_INDICATOR.

Invoking the link goes to the new UiNullInvoke, which does an InputCommit on the control under a dispatch guard and skips blocked panels. The focus cues come from UiNullFocusCues, which reads the top panel's focusCues flag. That flag probably still needs checking in the core: a click should leave it clear, a Tab should set it, and a panel opened from the keyboard should start with it set. The tests pin down exactly one commit for MSG and the cue transitions.